A build entry in the launcher's package document can name one address for its package description, but there is no way to list other servers that carry the same files. The launcher should accept an optional list of mirror folders for each build and keep only entries it can use. Non-web addresses, malformed or oversized values, the build's own folder and repeats should be dropped. An https document must not bring in plain http mirrors, and an unreasonably long list should be ignored. A hostile or careless document must not be able to widen where the launcher fetches from.

Today a build carries a single "url" for its package description, resolved against the document's base; the existing tests cover that resolution and that the first matching build is taken. Nothing reads a list of alternatives. I want each build to expose the mirrors it names as a list of QUrl, through a `mirrors()` accessor on the build, so later download code can fall back to them. The parsing belongs where the build is read, and every rule is tested there rather than trusted downstream.

The shape I settle on is a "mirrors" array of strings, each a folder that holds the same layout as the folder of the build's own description. Normalising each entry to a folder makes later joining simple: a missing trailing slash is added, so "https://m1.invalid/live" becomes ".../live/", and any query is dropped. If "mirrors" is not an array at all, whether a bare string or an object, I ignore it entirely. Inside the array I skip members that are not text, such as numbers, null, nested arrays or objects, and keep the strings that pass.

Only absolute http and https addresses with a host count. I do not resolve mirror entries against the document's base the way "url" is resolved, because a mirror is meant to be another server. So relative paths, scheme-relative "//host/", "file:", "ftp:", a bare "http://" and the empty string are all refused. When the document itself was fetched over https, an http mirror is dropped. The reverse case, an https mirror for an http document, is fine.

Limits keep a document from making the list large. One entry over a length bound is skipped on its own, and the test uses a member of more than 2100 characters to pin that down. A list with too many members is refused entirely rather than truncated, because a list that long is itself a sign that something is wrong. Nine entries must yield nothing, though the exact cap still needs choosing. I also leave out the build's own folder, the folder part of its "url", since trying it again as a mirror gains nothing. Repeats are removed after normalising, so "https://m1.invalid" and "https://m1.invalid/" count once. The order of first appearance is kept, because it expresses the publisher's preference.

The order of the checks matters for the edge cases. Normalisation has to happen before the comparison with the own folder and before duplicate detection, or the trailing-slash variants slip through. The length check applies to the raw text, so an overlong entry never gets parsed. Whoever consumes `mirrors()` for downloads still needs a look, but that is separate from reading the document.

The test is table-driven. Each row wraps a build object in a minimal document, reads it, turns the mirrors into strings and compares them with the expected list. The rows are: none given; order kept with folders normalised; http under https refused; https under http accepted; a non-list; an object; mixed member types; non-web addresses; an overlong member; too many members; and the own folder plus repeats. Comparing the strings also pins down the exact normalised form.